The desktop and Wayland end-to-end tests each define the same small-scaled-screen rows: 1366 x 768 and 1024 x 768 at scale 1, 1.25 and 1.5, written out twice. Both suites should share one definition of these rows so they cannot drift apart.

Today TestE2eDesktop::smallScaledScreenShowsAndReachesEverything_data and TestE2eWayland::smallScaledScreenAsANativeClient_data each add a QSize "screen" column and a QString "scale" column. Each loops over the two small screens and the three scale texts, naming rows "%d x %d at %s". The copies match now, but a new size or scale added to one would silently leave the other behind. This shared test-support header already holds inline helpers such as LaunchBrickcalc and the no-X-server message. So I'll put an inline function here that adds both columns and all six rows, and each _data slot will call it.

The header needs QSize included, since it is now used there directly. Column names and row text must stay exactly as they are, because the test bodies fetch "screen" and "scale" with QFETCH and any outside references to row names rely on them. The Wayland file has a similar duplication in its AT-SPI bus startup, which I'm also folding into one member there. A good check is that both suites still list the same six row names after the change.